The main window's background picture (the 800- or 1024-wide one, depending on screen width) is pinned at a fixed offset below the toolbar at its natural size. It does not respond to the real size of the window's central area. If the area is smaller, the picture is cut off or runs under the status bar. If the area is wider, bare strips sit beside it. The picture should fill the area between the toolbar and the status bar: whole, in its own proportions, centred horizontally, with its edge colours continuing at the sides. It should keep doing this as the window is resized.

Today placeBackground picks picture800 or picture1024 by the screen width. It then sets the label's geometry to a rectangle starting at y = pictureTop (45) with the pixmap's own size. That offset is a guess at the toolbar height. It takes no account of the central widget's real size, and nothing re-places the picture when that size changes. So a small window clips the picture, a large one leaves empty margins, and a differently sized toolbar misaligns it.

I'll make the label cover the whole central widget instead, since that is the area between the toolbar and the status bar, and drop pictureTop. I'll align the pixmap horizontally centred and at the top. If the source picture fits inside the area, it is shown unscaled. Otherwise it is scaled with KeepAspectRatio and SmoothTransformation, so it stays whole and in proportion. Scaling the pixmap already sitting in the label would compound quality loss over repeated resizes. So I'll reload from the resource path each time, which means the two paths move into named constants shared by buildBackground and placeBackground. For the strips beside the picture, I'll set a horizontal linear gradient as the label's Window brush, running from the left edge pixel colour to the right edge pixel colour at mid-height, and turn on autoFillBackground. This is simpler than painting myself and blends well enough.

To follow resizes, I'll install an event filter on the central widget in buildBackground. In the filter I'll call placeBackground on QEvent::Resize, then defer to QMainWindow::eventFilter. Overriding resizeEvent on the window wouldn't track the central area's size directly. The header needs the eventFilter declaration. placeBackground still returns early when no picture applies, so resizes at other screen widths do nothing.

The existing test for 800/1024-only pictures needs updating. It should show the window and wait for it to be exposed, so the central widget has a real size. It should then assert that the label's geometry equals the central widget's rect. The pixmap must fit within the area and keep the source aspect ratio within 0.01. It must either be at natural size or touch the area's width or height.